A memory canvas built from a picture file does not always match a drawing object built from the same file. The memory canvas reads files through its own path, and resource names through yet another, so the two can disagree on which files load and how large they come out. Saving a memory canvas to BMP also goes through its own private encoder rather than the library's canvas export. I want a memory canvas to load pictures exactly as drawing objects do, to be constructible from a resource identifier, and to save its BMP through the same writer as every other canvas export.

Today the GMEMORY constructor that takes a source string decides for itself how to read the picture. If the source is a regular file, it calls QImage::load on it, so any format Qt understands is accepted. Otherwise, for a non-empty source, it tries a Qt resource path with a ":/" prefix. It then wraps the result with CreateBitmapFromImage. The drawing objects load files through loadPictureChain instead, which has its own rules for formats, sizes and refusals. Those rules now include a check on the size announced in the header before any pixels are read, and they no longer scale by the resolution the file claims. A memory canvas and a picture object made from the same file can therefore end up with different sizes, or one can accept a file the other rejects.

On the save side, GETMEMORYFILE calls a local writeBmpFile. That function pulls the DC's QImage, hand-builds a 24-bit bottom-up BMP with a putLe helper, and commits it through QSaveFile. The canvas export that writes BMP files elsewhere in the library is a separate writer. Keeping two encoders means two places where padding, header fields or size limits can drift apart.

For loading a file, I will call loadPictureChain with a screen DC from GetDC(nullptr) and release that DC straight afterwards. The chain wants a context, and the width and height it reports are not needed here, because init takes the requested width and height. Everything that is not a regular file goes to loadBitmapResource, so resource names resolve the same way the rest of the library resolves them, not through an ad hoc ":/" lookup. I also want a GMEMORY constructor that takes a RESOURCEID and hands its name to loadBitmapResource. Callers holding an identifier should not have to turn it into a string that might be mistaken for a path. One edge case: the old code skipped empty sources entirely, but now an empty string reaches loadBitmapResource. I probably need to check that it returns null for an empty name, so that init still gets nullptr and produces an empty canvas as before.

For saving, I will not move the private encoder into a shared helper. Instead, GETMEMORYFILE will build an OBJECTBMPFILE on oGraphics with a zero area and the file name, DRAW it, DESTROY it, and return writer.ok. That makes the memory canvas just another export target, and the BMP format then lives in one writer. This adds a precondition: oGraphics must exist as well as _PBITMAPDC, so the function returns false when either is missing. I should confirm that the zero rectangle means the whole canvas for that writer, and that ok is only set once the file is fully committed. With this, putLe, writeBmpFile and the QSaveFile include can go, and the pictures header has to be included.

Callers that relied on the memory canvas reading whatever QImage::load accepted may now see a null bitmap for formats or sizes the chain refuses. That is the intended consistency, but it is a visible change in behaviour. The chain also drops resolution scaling, so a high-dpi PNG now loads at its own pixel size in both places.

Tests should pin down several things. A memory canvas and a picture object from the same files, including ones claiming 72, 96 and 300 dpi or a tiny pixels-per-metre value, should get identical pixel sizes. Oversized headers should give an empty canvas, and so should a missing file. A canvas built from a RESOURCEID should equal one built from the same name as a string. The BMP written by GETMEMORYFILE should decode back to the canvas pixels. Finally, GETMEMORYFILE should return false when there is no graphics object.